When a sound device's first delivery arrives late, practice takes the capture start to be later than it really was. That timing holds for the whole session, so notes sung on time are judged wrong or late. Later deliveries should correct the start estimate, so that on-time singing counts as right and on time.

Today the fake input's firstSampleCapturedAt answers startedAt_ once any samples are delivered. So no window test exercises a capture instant that starts out wrong and then settles. Real devices often hand over their first buffer late. The run seems to fix the alignment from that first estimate, and that shifts every note. The practice run should keep taking better alignments until the first note is heard. A unit test of the run can cover that, but the whole window path needs a test too. I give the fake script a firstDeliveryLate duration. The fake counts deliveries in deliveries_, resets the count in start(), and bumps it only when samples actually arrive. While deliveries_ is 1 it reports startedAt_ plus the lateness, and after that it reports the true start.

The window test uses 240 BPM with a count-in to 1000 ms and a 300 ms late first delivery. It sings c, e, g, b on time, practices bar 2 only, and expects one pass with 4 of 4 right and 4 of 4 on time. That pins down that the window asks for the capture instant again after the first delivery. Whether it already does that probably still needs a look.